Publishing keeps retrying calls that cannot succeed. A blog that answers with an unfamiliar fault, an unexpected HTTP status, a redirect or a malformed reply gets the same call again and again. The user waits through every pause and is then told only that something failed. Retries should happen only for transient trouble, and when a category or post finally fails, the user should see the blog's actual reason.

Today `RetryCanMend` works from a denylist. Transport and Malformed failures always count as mendable. An HTTP status is final only for 401, 403, 404, 405 or 410. A fault is final only for 401, 403, 405 or a code from -32700 to -32600. Everything else, such as an unknown plugin fault, a 500, a 3xx redirect or a garbled body, is retried with the `RetryPolicy` pauses. The same request almost always meets the same answer, so that is wasted time. I will turn the logic into an allowlist: retry Transport failures, plus HttpStatus only when it is 502, 503 or 504, and let a default branch treat every other kind as final. The header comment has to describe the new rule.

Once more failures give up at the first try, the reason matters more. `CallResult` gets a field holding the last failure's text. `CreateCategory` returns that text through a new out-parameter, and `CategoryOf` appends it below `kCreateCategoryFailedMessage`. When the text is empty, the message stays as it is now. For posts, I will add a flag so the reason is probably given once per run rather than for every chapter. That wiring in the source file still needs a look. Tests should check that a 502, 503 or 504 is retried, that a 500, a 3xx, a Malformed reply and any Fault are not, and that a category failure message carries the reason.